When a save into the Notes database goes wrong partway, the user is still told "Saving process completed" and gets the completion box. This happens when messages are skipped, documents are refused, documents cannot be put in their folders, or the database file itself stops taking writes, for example because the disk is full or the file became read-only. At most a Close failure is logged. The end of a save should say honestly that it ended with an error. It should say how many of the messages were written and why the rest are missing, in both the log and the closing box.

Right now RunSaveJob always finishes the same way. It runs ConvertCheckedFolders and logs any exception that escapes. It closes the database, and if Close returns an error it logs "Not every document could be written…". Then it unconditionally logs "Saving process completed" and calls ShowSaveCompleted. Inside the walk, ConvertMailboxMessages already logs a skipped-message line for messages it cannot read and for temp-file failures. The result of the write callback is thrown away, though. So nothing above the per-message level knows that anything was lost. Worse, when the database file fails (disk full, read-only, removed), the walk keeps reading and converting every remaining message into a store that refuses them all.

I want a small tally that travels with the walk. It counts messages not saved and documents not filed, it records the store failure status, and it notes that an exception cut the walk short. I am threading it through ConvertCheckedFolders, ConvertFolder and ConvertMailboxMessages as an optional pointer instead of using a global or adding state to the window. That way the benchmark tool that calls ConvertMailboxMessages directly can pass its own tally, and a null pointer still works. Inside the loop I bind a reference to either the caller's tally or a local dummy, so the counting stays unconditional.

The memo writer now reports a MemoResult. kNotSaved and kStoreFailed both count as not saved, and kNotFiled counts as not filed. On kStoreFailed I break out of the message loop, because the messages left would only be refused. ConvertFolder's wrapper captures the database's GetWriteFailure status into the tally at that point. If nothing filled it in, the loop falls back to LNERR_IO so the status is never left at no-error after a store failure. ConvertCheckedFolders also stops moving to the next folder once storeFailed is set. When GetOrCreateNotesFolder fails I check GetWriteFailure as well. If the file itself has failed, I break instead of logging that the folder's messages go in without a folder, which would be a lie.

After Close, the count of written messages comes from GetCommittedDocumentCount. The total is the sum of MessageCount over the job's folders, with a null mailbox counting as zero. The save counts as failed if the tally says so or Close failed. A Stop alone is not a failure, since the user asked for it. A failed save gets a log line and a box built by SaveFailedLine and SaveFailedBoxText, shown through a new ShowSaveFailed on the window interface. Every implementer of that interface, including the quiet window in the benchmark tool, needs the override.

The reason text needs a priority order. The store's status comes first: Close's status, or failing that tally.storeFailed. Disk full, read-only and removed file get plain wording, and other codes fall back to the status text. Next comes the exception that cut the save short, then the count of unsaved messages, and last the count of unfiled documents. One edge case is Close failing while the walk saw nothing wrong. That should still fail the save, and it does, because the failed check includes Close's status.

Tests should pin down a few things. A clean run still produces the completed line and box. A refused document marks the save as failed, with a "1 could not be saved" reason. A store failure stops the walk and names the disk-full cause. An unfiled-only run reports the not-filed count. A Stop with no errors stays a completion. The written-of-total numbers in both texts should match the committed count and the summed message count.